Aggregate fields on the in-memory table ignore the table's filters in list mode. They count and sum rows that the filter hides. On an empty table they also read Null instead of COUNT 0. Aggregates should cover exactly the rows the user sees and should update when the filters change.

Today the aggregate items walk the records view directly: CalcAggregateValue takes ViewItemsCount and GetRec from the view. In list mode, though, the table's filters are applied when rows are fetched (FilterActive is true only when filters are set and the view is not a tree), so the view still holds the hidden rows and the aggregate counts them. RefreshRecordsView also never tells the aggregates that the filters changed, so even a correct walk would return a stale cached value. ReadAggregateValue also bails out when there is no active record buffer. That is why an empty table gives Null rather than COUNT 0; it should depend on the dataset being Active.

Filtering inside the view itself would be a larger change. Instead I give the aggregates collection a callback that the table fills in with the rows that pass its filters, in view order. The collection gathers them once for all items, and falls back to the view's accountable rows when the callback returns false. That fallback covers tree mode, where the node filter already narrows the view. In RefreshRecordsView I call Aggregates()->Recalc() before the Active check, so the cached rows are invalidated even on a closed table. Tests should cover these cases: a filtered list-mode COUNT and SUM, the value changing after the filter changes, an empty open table giving 0, and tree mode counting rows inside collapsed branches.